Stale placeholder-width ranges are kept per engine, in a table keyed by the engine's globals address, and nothing ever clears them. After lmShutdown, or when lmInit runs again at the same address, the old engine's pending ranges are still there and get reported for the new engine. Each engine should start with nothing pending and leave nothing behind once it shuts down.

Right now StaleOf holds a function-local static std::map from const lm_globals* to an array of StaleRange, one for each usable slot. Reading it goes through operator[], so even StalePlaceholderLocs adds an entry just by asking. No entry is ever erased. lmInit memsets the globals, but that has no effect on this map, so a new engine at a reused address gets the old ranges. I can't move the ranges into lm_globals, since they are deliberately kept apart from the engine's globals. So I'll wrap the map in a single accessor and add ForgetPlaceholderLocs, which erases the entry for one globals pointer. lmShutdown calls it, and so does lmInit right after the memset, to cover an engine that never got shut down.

I'll also switch StalePlaceholderLocs to find, which returns an empty pair when there is no entry, so that a read after shutdown doesn't bring an entry back. The test sets slot 3 to cover 10..30 with doc_id 7 and invalidates 12..14. I expect 2..4 back. After shutdown the result should be empty. After re-initialising without a shutdown, it should also be empty.